When a forget request is refused by the owner, the "failed:" line the control command prints runs the refusal through the generic human-readable formatting. That hides or rewords the owner's own message, which already tells the user what to do instead. That message should be shown verbatim, with its numeric code still attached.

For a failed answer, ControlCommand::run builds a human::Report from answer.body and id, and sets report.text to answer.error. It then prints "failed: <id>: " followed by human::withCode(report). That works for most actions. For a forget that the owner rejects, though, the owner's error string is already the best explanation, and it includes the alternative to take. Passing it through withCode probably substitutes or decorates it with generic wording, and the guidance gets lost.

I'll special-case only action == "forget", and only when report.code is nonzero. In that case I print answer.error directly and append " (code N)" using std::to_string(report.code). A forget answer with no code, and every other action, keep going through withCode as they do now. The JSON dump printed just before the failed line is unaffected. A test should cover three cases: a forget refusal with a nonzero code prints the exact error plus the code suffix; a forget failure with code 0 falls back to withCode; and a non-forget failure with a code still uses withCode.